When the instrument refuses to start a calibration measurement, the panel still enters the measuring state and waits for a spectrum that never arrives. The refusal should show an error at once. A measurement that is running should stop cleanly when the instrument is lost, not hang.

Today `TCalibMeasPanel::Start` checks only `MeasurePrepare`. It calls `StartMeasure(period, true)` and ignores the result, then sets `gaugePending` and `Operation = 2` either way. A refusal from the instrument therefore leaves the panel in a measurement that only an incoming spectrum would end. I'll require both calls to succeed before entering the measuring state. A refused start then drops into the existing else branch, the same one a failed prepare uses, so it reuses that error path. I won't add a separate check with its own message. The gain-setup panel needs the same fix for its bare `StartMeasure`.

The panel also needs an `InstrumentLost` hook. When `Operation == 2` it calls `Stop()`, and in any other state it does nothing, so an idle panel is not affected. `TCalibratePanel` has to forward the loss only when it is measuring. The calibration test should switch the simulator to refuse the start and then check four things: an error box appears, `Operation` is back to 0, the simulator is not measuring, and no calibration row is stored.